The transform reports zero for the input stream's sample size in GetInputStreamInfo, even after an uncompressed input type has been set. Callers that allocate input buffers from that value, or check sample sizes against it, get no usable figure. Once the input type is known, the input stream info should report the byte size of one uncompressed frame, just as the output side already does. It should report zero when the size cannot be worked out.

GetInputStreamInfo now zeroes the structure and sets only the whole-sample and single-sample-per-buffer flags, so cbSize is always zero. OutputSampleBytes already knows how to size a frame: it reads the subtype and frame size from m_outputType, maps the subtype to a fourcc, asks GetFrameLayout for the layout, and returns layout.bytes. It returns 0 on any failure. That logic is tied to the output type. I want the same calculation for m_inputType, and I don't want to copy it. So I'll move it into a static helper that takes an IMFMediaType and have OutputSampleBytes call it. OutputSampleBytes is virtual, so subclasses can still override the output size. The helper doesn't depend on the object's state, so it can be static.

GetInputStreamInfo reads m_inputType, so it needs to take m_lock first, since SetInputType can probably run on another thread. A null type, a compressed subtype that SubtypeFourcc does not recognise, a missing frame size, or a layout failure all still give 0. That keeps the old behaviour in the unknown cases. The header needs the new declaration. A test should check that cbSize is 0 before any input type is set and for an unrecognised subtype, and that it equals the frame layout byte count for a known uncompressed type and size. It should also check that the output sizes do not change.